The runtime measures elapsed nanoseconds from a steady-clock start in many places. Some files spell out the duration cast inline, and several others each define their own private copy of the same helper. I want one shared way to compute this so every counter measures time identically and there is less duplicated code.

In gemma4_decode_step, counters.forward_ns is updated with an inline expression: it takes Clock::now() minus start, converts it to nanoseconds with duration_cast, and casts the result to uint64_t. The same expression appears in other files, sometimes written inline and sometimes as a file-local helper in an anonymous namespace, named elapsed_ns in some places and since in another. None of the copies is wrong, but every new counter invites another one. I'm moving the helper into a shared platform header, elapsed_time.h, that exposes elapsed_ns taking a steady_clock time_point. Decode, prefill, speculative rounds, sampling, expert seeding, residency planning and host registration then call it instead.

Here I only include the header and replace the expression. The start value stays a Clock time_point, so the helper's signature has to accept that type. Once the header is included, any local elapsed_ns left in a translation unit could collide with it or become ambiguous. That means every local definition has to be deleted, and renamed copies such as since need to go too. A small test should check that elapsed_ns is non-decreasing and roughly matches a known sleep. Behaviour of the counters should not change.